When the input and the index use the same spatial reference (the same text and the same origin, each created on its own), the transform between them still moves points by rounding. A wall lying exactly in a plane such as y = 0 drifts off that plane and can be dropped at cube faces. Points in the same frame must map onto themselves bit for bit.

Today SpatialTransform treats two affine references the same whether or not they describe one frame. It builds matrix_ as from->matrix times the inverse of to->matrix. When both are the same frame, that product is only approximately the identity, so points in the frame's planes come out slightly off. Later the face rule in the cube clip can drop them. The references carry nothing that lets me tell two independently created but identical ones apart. So I will have create record the trimmed definition text and the offset on the object. I will add sameFrameAs, which is true for the same object, or for equal non-empty definitions with an equal origin. The transform constructor then short-circuits to affine with a default (probably identity) matrix_, and I still need to check that the default Matrixd is the identity.

I keep the text trimmed so that " ENU:…" and "ENU:…" count as the same frame. A reference made some other way leaves its definition empty and never matches another object. To keep create's body intact, I split it into a private createFrom and set the fields once it returns. A test should build the two references separately, once for ENU and once for EPSG:32633 with an origin. It should then assert EXPECT_EQ on transformPoint, on transformPoints, and on a normalised normal. It should also check that a different origin still shifts points.